The XML parser still reads documents that declare a document type. Today it accepts a DTD and only checks that each declared entity is short and refers to no other entity. The set-top boxes never send a DTD, though, and reading one costs many times what a plain document does. Any document that declares a document type should fail with a clear message, and it should fail before the reader starts. That must hold whatever its letter case, whether it carries a byte-order mark, and whether it comes as UTF-8, UTF-16, UTF-32 or a declared GB encoding. Plain documents must keep parsing as before.

Today `parse` decodes GB-family encodings and runs a QXmlStreamReader. When the reader reports the `DTD` token, `TreeBuilder::acceptEntities` walks the entity declarations. It refuses any entity longer than `XMLParser::MaxEntityLength` or containing '&'. By then the reader has already done the work of reading the DTD, and the bound only covers entity values. An ATTLIST subset or a long declaration still costs reading time, and we get nothing from it because the boxes never send one.

I want to refuse earlier, before decoding or reading anything. A check inside the reader loop, at the `DTD` token, comes too late, because the token arrives only after the reader has read the declaration. So I add a static `declaresDocumentType` that scans the raw bytes for '<' followed by "!DOCTYPE", compared case-insensitively. It skips NUL bytes, so UTF-16 in either byte order and UTF-32 with ASCII letters also match, with or without a mark. GB18030 is ASCII-compatible in that range, so the declared-GBK case matches on the raw bytes too. `parse` returns straight away with the message "a document type declaration is refused" and a line number of 0. I keep the `DTD` case in the loop and have it fail with the same message, as a backstop for an encoding the scan misses. `acceptEntities` and `MaxEntityLength` go away.

Edge cases: the scan matches the marker anywhere, so a CDATA section or comment containing a literal "<!DOCTYPE" would be refused too. I accept that, because the boxes don't send such text. Text like "DOCTYPE &lt;!x" has no '<' right before it and must still parse. Lowercase "doctype" should be refused, since the comparison uppercases ASCII letters. The header comment that describes entity limits needs rewriting to say DTDs are refused.

Tests: the existing "short internal entity" case now expects failure. A new table covers a DOCTYPE without a subset, one after an XML declaration, comment and PI with an ATTLIST, lower case, UTF-8 with BOM, UTF-16 LE with BOM, UTF-16 BE without one, UTF-32 LE, and GBK. It should also cover plain UTF-16, plain UTF-8 and the word in text as not refused. For each case the test checks `declaresDocumentType` directly and the async outcome. A refusal should mention "document type" and report line 0, which proves it happened before the reader started.